Several test files each carry their own small helper for finding files the build produces (shipped images such as HAND-M.CUR and drag.ico, and built programs). Some build the path from a compile-time QUILLANE_BIN_DIR, others read a QUILLANE_BIN_DIR environment variable. The copies should become one shared lookup so every test finds built files the same way.

Right now the two Form1 test files each define a ShippedImage helper that joins the compile-time QUILLANE_BIN_DIR with a file name. The tool, conversion and real-converter tests each define BinDir, which reads the QUILLANE_BIN_DIR environment variable and falls back to an empty string. So the same directory is found two different ways. If the macro and the environment ever disagree, or the variable is unset (which silently yields a relative path), tests in different files look in different places. Each copy also has to be fixed on its own.

I'm moving this into one support header, tests/support/BuiltPrograms.h, with test::BinDir and test::BuiltFile. The Form1 tests call test::BuiltFile for HAND-M.CUR and drag.ico, and the converter test brings in test::BinDir with a using-declaration. I still have to decide which source the shared helper trusts, macro or environment, and how it behaves when neither gives a directory. Every former caller must keep resolving to the same files. The existing copy_file calls already pin this for the Form1 callers, because a wrong path makes them throw.